When a report is set to print two panels across the page but is too wide for that, and shrinking to the page is turned off, the printer falls back to one panel. The scale worked out while trying two panels still sticks, so the page width and the font shown in the options caption no longer match what actually prints. After the fallback, the page should be measured and labelled at full size.

With PanelsAcrossPage at 2, the printer setup tries to fit both panels. For a grid too wide for that (7 by 18 in the test), it probably works out a reduced scale while checking whether two panels fit. Then, because ShrinkToPage is false, it falls back to one panel. My guess is that the scale and the measurements taken from it are not reset at that point. As a result, PS().ScalePct, the printable width between LeftMarginX and RightLimitX, and the point size in the "Output Options" caption all reflect a shrink that never happens. What really prints is one panel in the 10-point font.

The fix belongs at the point where panels are dropped to one without shrinking. There, ScalePct should go back to 100 and the page should be measured again in the full-size font, so the width and caption agree with the printout. I'd rather not stop the scale from being computed, since the shrink path still needs it. The test should cover the odPrinter case and pin down several things: PanelsAcross is 1, ScalePct is 100, the width is 96, the caption reads 10 pts, there is one print run, and the printed font sizes are just {10}.